Showing the first page of a large Office document is slow. Today the text extractor unpacks each document part in full before it walks the part for text, up to the part-size limit. That happens even when the caller has set a small text limit and only wants the opening paragraphs. A big .docx whose body XML is many megabytes is decompressed completely just to produce a hundred bytes of preview. A small text limit should cost about as much as the text it asks for. The text it returns must still be exactly the beginning of what a full extraction would give.

Right now `WalkPart` calls `Package::Read`, which unpacks the named entry in chunks of `kChunk` until it reaches the end, the size cap, or a stop. Only after that does it hand the whole XML to `WalkXmlText`. The walk stops as soon as the sink is full, but the decompression has already been paid for. For a preview with a small `maxTextBytes`, almost all of that work is wasted.

I want `Read` to accept an optional byte budget, a prefix, and report through an out-parameter whether it reached the end of the entry. The loop returns early once `out.size() >= prefix`, and the chunk size is also bounded by `prefix - out.size()`. On that early return no checksum can be checked, so `whole` stays false and I skip the damaged-after check and the `unpacked_` accounting. The defaults keep every other caller as it is. I rename the local `whole` to `atEnd` so it doesn't shadow the new parameter.

In `WalkPart`, if `sink.Room()` is nonzero and at most `kFirstPageRoom` (1 MiB), I first read `room * kPrefixPerTextByte` bytes, a ratio of 16. If the read turns out to be the whole entry, I just walk it as usual. If it was cut short, I trim the XML back to before the last `<`. That way no tag is left half-read, and any text after it waits for a later read. Then I walk it. If the walk ends `Full` or `Cancelled`, the first page is done. Otherwise the prefix didn't hold enough text, so I roll the sink back to the size it had before, then read the part whole and walk it again. That fallback keeps the output identical to a full extraction. The cost is the rare double read.

A cheaper-looking alternative is to stream the XML and walk it incrementally. That would mean restructuring `WalkXmlText` around partial input, which is a much bigger change. The prefix-then-retry approach leaves the walker untouched.

This needs two small additions to `TextSink`. `Room()` returns the bytes still allowed, and 0 once full. `Truncate(size)` resizes the text and clears `full_`, so the rerun can append again. The label bookkeeping stays as before, now inside a lambda shared by both walks: the label goes away when the part gave no text, and `EndLine()` is called afterwards. One edge case is a prefix with no `<` at all, which trims to empty and therefore falls through to the full read. Another: cutting at the last `<` could drop text between the last complete tag and the cut. Because the walk only counts as finished when the sink filled or a stop cancelled it, a walk that ran out of prefix never returns a lossy result; it always reads the whole part again.

The test should build two documents. The first has a long body of Korean lines with digits and escaped characters (`<`, `&`, quotes), so entity handling across the cut gets exercised. The second has thousands of empty paragraphs before any text, so its first page lies past the prefix and forces the fallback path. For limits of 100, 4096 and 65536, the test should check three things. The status is `Partial`. The text nearly fills the limit, allowing a few bytes of slack for a multibyte character at the edge. And the result is exactly a prefix of the text from a full extraction.